Importing a large CSV contact database (hundreds of thousands of lines) is slow and uses too much memory, because the whole file is read and decoded at once. Import should stream the file, produce the same records as before, and still report read failures.

Today the import calls ReadText to load the whole file into a QString and hands that to CsvLineReader. A file of 500000 lines is therefore held in memory as raw bytes and again as decoded text. I want a reader that reads fixed blocks from a QFile, cuts each block after its last CR or LF, and decodes only those whole lines with the code page. The remaining bytes are carried over in a pending buffer. It reuses CsvLineReader on each decoded chunk, so line splitting stays exactly as it is now. Decoding per block is sound only because each block ends on a line boundary.

Edge cases matter. A line longer than one block needs repeated reads until a line end appears. A CR LF pair can be split across blocks, which probably only adds a skipped empty line because Next returns non-empty lines. The last line may have no terminator. A read error has to be separate from end of file, so the caller needs failed() to report kReadFailure after the loop. Open also checks the size limit. A test should build a file of more than 2 MB of CR LF lines and check that every record arrives whole and none is added.